Several dialogs (the clock sequencer setup, the astro-time dialog, the EnOcean definition dialog, the password login) each hand-code their own Escape and default-button handling. The behaviour drifts between them. Escape and Enter should behave the same way in all of these windows, from one shared definition, without per-dialog key overrides.

Today SetupUhr2 derives from QDialog and overrides keyPressEvent so that Escape clicks cancel_; otherwise it falls back to QDialog. Password, UhrAstro and Enocean_Definition each carry a similar override. UhrAstro routes Escape to command4Click. Enocean_Definition swallows Escape while command2_ is disabled during a receive. Password also juggles setDefault/setAutoDefault by hand.

I'd rather move all four onto a common Window base that provides setCancelButton and setDefaultButton than keep patching each override. For SetupUhr2 that means switching the base and constructor to Window, dropping keyPressEvent and the QKeyEvent include, and registering cancel_ as the cancel button right after its connect. cancelButtonClick still runs its checks before abbrechenClick. I probably need to check that Window's Escape path clicks the button, so the same slot fires. I also need to check that mousePressEvent still overrides a virtual that Window exposes. A test should press Escape on SetupUhr2 and confirm that cancelButtonClick's path runs, just as a click on cancel_ does.